Two faults in the meter exchange need fixing. First, when a settings write times out, the failure box opens, but if the meter's late acknowledgement arrives while the box is still on screen, the rest of the write still goes out. The operator is told it failed while more settings reach the meter, and nothing is logged. Second, at slow line speeds such as 1200 baud, long replies like readings take longer to arrive than the fixed reply wait, so they time out and never display. Writes must stop completely on failure, and every speed should work.

Today `AbortExchange` stops `Timer2` and, if `WriteInProgress` is set, clears the flag, turns off the indicator, starts `TimerShape` and calls `host_.reportWriteFailure()`. Only after that does it call `Commands.clear()`. The failure box runs its own event loop. A late acknowledgement to the failed request can be handled inside that loop, and a tick of the send timer can also fire there. Together they take the head off the still-full queue and send the next write command, which is how the display or schedule frame reaches the meter. The fix is ordering: clear the queue and drop the write flag first, then show the box. I could add a flag that ignores replies while the box is open, but that adds state the reply path would have to check. Emptying the queue before anything can re-enter leaves nothing to send. The engine may still put polling back into the queue afterwards, so the test should check that the head is not the display write, not that the queue is empty.

The second fault is that `Timer1Timer` restarts `Timer2` with its fixed interval no matter how long the expected reply is on the wire. The largest case below is 28 bytes of 11 bits at 1200 baud, about 257 ms. With a 200 ms base wait that cannot arrive in time. Raising the wait for everyone would slow fault detection at normal speeds. Instead I want the wait for the request just sent to be the base timeout plus the time its longest valid reply takes on the wire, rounded up. This only applies below 4800 baud, so faster lines keep the plain base. That needs the longest payload per read code, plus 4 bytes of framing. It must be at least 5 bytes, because an error reply can be the longest answer to a write. Edge cases are a non-positive baud, which should fall back to the base, and an empty `Request`, which should count as code 0 and wait for a 5-byte reply.

In the engine test I need a case where the box hook delivers the correction's acknowledgement and ticks send. It should then check that no `FnWriteDisplay` frame went out, that exactly one red indicator and one failure box appeared, and that nothing was shown green or logged. A table of timeouts should fix the numbers: 200 at 9600 and 4800, 329 and 457 for readings at 2400 and 1200, and 439, 283 and 246 for the journal, identification and display write at 1200. After sending readings at 1200 baud, `Timer2.interval()` should be 457.

End-to-end tests should cover the same two paths against the simulated meter: a late acknowledgement with the box held open, and readings shown at 1200 baud with pacing on.